Several things on the student-choice form need fixing. If I change a choice above the student (the semester, say), the electives grid empties but the lower grid still holds the previous student's chosen disciplines. Those rows can then be edited or posted with no student chosen. The lower grid should empty too, and fill again on the next student choice. The student list should be ordered by name. Up and Down on a closed drop-down should step to the previous or next entry. Each drop-down should carry its caption as its name. The long speciality list should stay on screen and be wide enough for its longest entry.

Right now the cascade test pins the wrong behaviour. After a re-choice of the semester it expects `QFDBGridEh1` to be empty, but `DBGridEh1` to still hold `chosenRows`. Those rows belong to the student chosen before. The student drop-down is cleared and disabled at that point, so nothing ties them to anyone. Leaving them there invites edits and posts against a student who is no longer chosen. I'll rename the test to say both grids empty. It should assert three things: `ADOQ_disciplineForStudent2` is closed, the lower grid's row count is 0 after the re-choice, and it is still 0 after the later faculty re-choice.

The empty lower grid has a trap. A grid often appends a row when Down is pressed on its last record. In an empty grid that would be a fresh row to post with no student. So the test presses Down on `DBGridEh1` and checks that the row count stays 0. The form code probably needs to close that dataset rather than just filter it, and the grid must not append into a closed one. That still needs a look. To show nothing is lost for good, the test walks the cascade down again and chooses the same student. `DBGridEh1` must be back to `chosenRows` with no error notices.

For the student list, I want the order by name without touching the statement. The test checks that `ADOQ_Students->sql()` has no "ORDER BY", so the sorting happens in how the list is shown. Changing the SQL would also work, but it would shift what other code and the tour take as the dataset's row order. The tour already picks the first student by lowest key and chooses him by name, so it doesn't depend on row position. The test collects `s_fio` and compares it with a case-insensitive sort. It also checks that `DBLookupComboBox6->listText(row)` matches row for row, so the dataset and the drop-down agree.

Up and Down on a closed drop-down need their own test, using the form-of-education box after choosing a faculty. With nothing chosen, Down takes the first entry and the list stays closed. Each step runs the cascade, so the speciality box becomes enabled and probably drops its list. The test closes that list before the next key. Down at the last entry stays put, and Up goes back to the first. The keys come from `ADOQ_f_educ`, and the test asserts there are exactly two.

Naming: each label becomes the buddy of its drop-down. The drop-down's accessible name is the label text without its trailing colon. The test lists the expected names literally, including "Форма обученя" exactly as the caption reads. It also checks `Label6->buddy()` for the student box.

Last, the speciality popup. Its frame geometry must lie inside the screen's available geometry. Its viewport must be at least as wide as the widest entry's horizontal advance in the list font. Where the screen has room, it should be at least 700 wide. The lookup combo's own tests cover the placement at the screen edge. This test only confirms the real form uses it.